An application window's page can currently hand addresses to the desktop's default handler, or ask for new application windows, as often as it likes. Nothing limits this, and the page never learns that anything was held back. A page that misbehaves can flood the user with external programs or windows. I want each window's openings to be limited to what that page is allowed. Windows should also be capped in number. When a request is turned down, the page that asked should be told why and for which address.

Today, on_navigation first keeps about:blank and about:srcdoc in place. For anything else it calls shell::open_with_default_handler and returns false. on_new_window builds an app window for app URLs and hands every other URL to the default handler, and it drops any build failure. Neither hook knows which window made the request, because the lambdas registered in build_app_window capture only the application handle. That missing knowledge is the real cause. There is no way to keep a per-page allowance, or to send a refusal back to the page that asked, without knowing who asked.

So I capture the window's label next to the handle and pass it as a `page` argument into both hooks. The declarations in the header need the same change. In on_navigation the stay check runs first, so blank and srcdoc loads probably use up none of the page's allowance. Every other address has to take an opening before the default handler runs. If taking one fails, the error goes back to the page with the URL and the navigation is refused. on_new_window takes the allowance before it branches, so app windows and external handlers draw on the same budget. App windows are then built through the new helper that checks the window bound. Of its failures, only the too-many-windows case is reported to the page. Other build errors are still ignored, as they are now. The allowance logic itself lives in the new window-bounds code, and its exact limits still need a look.

Tests should check four things. A page past its allowance gets a refusal and the default handler is not invoked. The window cap produces a refusal that names the URL. The refusal reaches the page whose label made the request. Staying navigations never consume the allowance. On the WebKit side, decide_policy also changes how frame loads and non-user-gesture requests reach these hooks, and that is worth exercising alongside them.